A hot input to the global filter (full-scale noise after top input gain, or with both resonances up) can make it blow up into non-finite output instead of saturating. Single NaN, infinite or huge samples also need handling. The filter should stay finite and fall back to silence once input stops, and the tests need a way to drive and check this.

This file is the shared test helper. It already has silence, impulse and peakFrom, but nothing that makes a broadband hot signal or spots non-finite samples. The filter and instrument tests I'm about to write need both. For stress input I want noise: uniform, with a given peak, and the same for the same seed so failures reproduce. A tone would not reach both resonances across the band. I use a small linear congruential step rather than std random engines, because that sequence is fixed. The right channel draws its own values, so the two channels are not identical.

For the check, finiteness alone is a weak assertion when it fails. So firstNonFinite returns the first frame where either channel is not finite, or -1 if there is none. A test can then compare it against -1 and the log shows where the blow-up began. The tests should pin down finite output throughout the input and the tail, plus silence at the end.